The code that saves and loads settings and puzzle statistics spells out each stored byte layout twice: once to write it, and again on the read side to prefill a buffer with the current values. This covers the solving data, sound options, last-played number and best times. If the two copies ever drift apart, saved data will silently load wrong. I want each layout defined in one place and used by both reading and writing. The bytes written must stay exactly the same, and reading must behave exactly as it does now, including when a stored value is shorter than expected.

Today four fixed-size blocks are assembled by hand in several places. `readStats` and `writeStats` each build the 12-byte times block from `bestTimes[1..3]` as int32s. `readSettings` and `saveSettings` each build the 8-byte solving block (bookIndex, pencilMode, then the four `reserved` bytes), the 8-byte sound block from `soundOptions[1..4]` as int16s, and the 4-byte last-played block from `lastPlayed[1]`. The read side does this on purpose. It fills the array with the current in-memory values before calling `readInto`, so a stored value shorter than the block replaces only its leading bytes and the rest keeps what was in memory. The write side then passes the same construction to `asBytes(data, size)`.

The problem is pure duplication of layout knowledge. The offsets, widths and index ranges appear twice for each block. Nothing ties the read prefill to the written form, so a change to one could leave the other behind. In the read case, a mismatched prefill would only show up when a short record is read, which is easy to miss.

My plan is one small function per block: solving, sound, last-played and times. Each returns a `std::array` of the right size, built from the in-memory structures. Reading uses the returned array as the prefill before `readInto`, and writing hands it straight to `asBytes`. I am also changing `asBytes` to take the array itself, templated on its size, so the byte count comes from the type and cannot disagree with the buffer. I considered a generic serialize/deserialize pair per block. But the decode side is not symmetric. `readSettings` ignores the stored bookIndex and forces it to 1, and it falls back to 1 for sound options and last-played when the read fails. Folding that into a shared decoder would hide those rules. So I am keeping decoding inline where it is now and sharing only the encoding. I am also adding a comment above the helpers explaining the prefill purpose, since that is the non-obvious reason the read side needs the layout at all.

The edge cases are mostly about preserving behaviour. The solving prefill must still contain the current bookIndex in its first two bytes, even though it is then overwritten by the forced value of 1, so the bytes stay identical. `reserved` is copied with `std::copy` over its full range starting at offset 4. That assumes it holds four bytes, the same assumption the current code makes. The 1-based indexing of `soundOptions` and `bestTimes` must carry over exactly: k from 1 to 4 and 1 to 3, with the `std::size_t(k)` casts. The failure defaults in `readSettings` are untouched.

The old pointer-and-size `asBytes` overload goes away. Any other caller in this file, or a helper further down, still needs a look so it can move to the array form. `readInto` is presumably already templated on the array and should accept the returned arrays unchanged, but I'll confirm that when building.

Tests should pin down that `saveSettings` and `writeStats` produce byte-for-byte the same values as before for known inputs. They should cover a full round trip through a store. They should also check that a stored value shorter than its block updates only the leading fields and leaves the trailing ones at their in-memory values. The existing defaults of 1 for missing sound options and last-played should stay covered.